The dialog sources for the review forms (New Project, New Review, Roadmap, Survey) mix brace styles. Function and constructor bodies open their brace on a line of their own, and several one-statement functions such as destroyInstance are squeezed onto one line. Other code in the project puts the opening brace on the signature line and gives every body its own lines. The forms should follow that one layout, with behaviour unchanged, so diffs stay small and formatting checks stop flagging these files.

In this file, every member definition of frmNewProject except destroyInstance puts its opening brace on the line after the signature. That covers slot, instance, the constructor, navigateToFormPage, NewProject, ViewDetails, showAndHandle and WebBrowser1_BeforeNavigate2. destroyInstance is different: its whole body, delete slot().data(), sits on the signature line. The control-flow blocks inside the bodies, such as the if in ViewDetails and WebBrowser1_BeforeNavigate2, already attach the brace to their line. So the file mixes two conventions, and I want the function-level braces to match the block-level ones.

The change is purely textual. I move each opening brace onto its signature line and expand destroyInstance onto three lines. I don't touch statements, comments, the static QPointer slot, the modality setup, or the deferred reject() through QTimer::singleShot. The sibling forms (frmRoadmap, frmNewReview, frmSurvey) get the same treatment in the same pass, including their one-line helpers like setClock, AddReview, ShowDirect, browser and getCat. Doing them together keeps the dialogs consistent. Reformatting one file alone would only move the mismatch somewhere else. The same goes for the namespace-scope helpers in the survey file. Those already use braces on their own lines, so they need converting too, not just the member functions.

The real risk is introducing a semantic slip while hand-editing. A dropped token or a changed initializer list in the constructor, such as m_clock(&systemClock()) in frmNewReview, could slip in. The safest approach is to run the project's formatter with the updated brace settings, not edit by hand. I should check that the formatter configuration really encodes "attach braces" and "no short functions on a single line". No new test is needed. The existing build and dialog tests should pass unchanged, and a formatting check over these files should report nothing further.